The setup dialog's sorted lists do not read the way people expect. The weather provinces and time servers that come from the add-on open in raw character-code order: capitalised names come before lower-case ones, and accented names such as "Água Boa" land at the end. An entry added to these lists afterwards is not placed in order at all. Both lists, and every other sorted list in the dialog, should follow one natural reading order. Separately, on desktops with a larger font than the form was designed for, label and checkbox captions are cut off. They should show in full where there is room.

In this file, NewComboBox calls a local KeepSorted for sorted lists. That function gives every row a key under SortKeyRole (Qt::UserRole + 1). The key is the text decomposed to NFD, with non-spacing marks dropped, case-folded, then a NUL, then the original text as a tie-breaker. It re-sorts on rowsInserted and refreshes keys on dataChanged. FillSorted, which fills the weather and server lists from the add-on, does none of this. It runs std::stable_sort over the QStrings, which is code-unit order, and then installs a fresh QStandardItemModel on the list without any sorting hook. So those two lists open out of reading order, and anything added to them later is appended at the end.

I want a single ordering that both places share. Reading order now lives in TReadingOrder, which takes texts and returns their indices in order and defines RankRole. Each row stores its rank, and the model sorts on that role. I am replacing the per-row key rather than reusing it because FillSorted has to order the whole entries (the part after "|" breaks ties between the two São Paulos) while displaying only the cut text. A key derived from the display text cannot express that. A rank computed from the whole entries can.

KeepSorted becomes a public static of TFrm_SetUp so FillSorted can attach it to the model it builds. That model already carries ranks, and the rows a list holds when KeepSorted is attached must stay where they are. So any row without a rank gets its current row number, and rows that already have one keep it. On each top-level insertion, RankInReadingOrder collects every row's DisplayRole text, asks TReadingOrder for the order, rewrites all ranks, and sorts. Recomputing the whole list on every insertion costs more than a single key per row. But ranks are relative, so an inserted row cannot get a correct rank without looking at the others. FillSorted hands its rows over in one appendRows before the hook exists, so the thousands of provinces are ranked once, not once per row. I am dropping the dataChanged handler. An entry whose text is edited keeps its rank until the next insertion re-ranks the list, which matches the old behaviour of staying put until the next sort.

The truncated captions have a separate cause. The designed widths assume a smaller font. I am adding FitCaptions and calling it from showEvent on every non-spontaneous show, before FormShow, because only then do the pages have their real sizes. It skips labels with empty text and Qt's internal "qt_" widgets. A label widens to its sizeHint, capped at its parent's contentsRect right edge. It may overlap neighbouring controls because it lies beneath them. A checkbox is also stopped by the nearest visible sibling that is not a label, lies to its right, and overlaps it vertically, keeping a gap of 2 pixels. Both only ever grow, never shrink below the designed width, and keep their height. ReadingOrder.h and <algorithm> (for std::min) need including.

Edge cases: a province entry without "|" sorts under its whole text but shows empty, so it must sit among the S names. Server names differing only in case or accent, such as "A.ntp.br" and "ágora.example", must sit together. A list built empty and then filled through addItem must still end up in order.

Tests should pin the opening order of CB_Weather and CB_NTP from deliberately unsorted add-on data, including the empty cut entry placed between "Sao Paulo" and "Sergipe". They should also check that an item added later, such as "Ártico.example", lands at index 2. For FitCaptions, a test would check that a long caption grows but not past its page, and that a checkbox stops short of a control to its right.